In the book browser the tree sometimes acts on the wrong node. With single-expand on, clicking a row below another open branch closes that branch mid-click. The rows shift, so a different node ends up highlighted, current or shown. A double click on a chapter that the first click opened closes it again.

Chapters or articles whose names or codes contain brackets, such as "附录[00011]" or code "7]", get selected, edited or deleted as some other record.

The wait cursor should appear only while a text loads. Errors raised by a click should be reported like any other error.

Right now every tree node is only a label: newNode builds the item from a string, and anything that needs the node's record reads its code back out of the label text through the Labels helpers. That breaks as soon as a name holds something that looks like a code. A chapter named "附录[00011]" carries the label "附录[00011][00031]", so the parse can land on 00011, which is another chapter. An article coded "7]" can likewise be confused with article "7". The damage goes beyond display. Edit and delete then run against the wrong row. My plan is to store the code and the name on the item itself, under item data roles, when the node is made from its record. A nodeCode helper reads that stored code. It falls back to parsing the label only for the placeholder or for nodes added by callers that keep no code. I prefer this to tightening the label parser, because no parser can tell a bracket in a name from a bracket that marks a code.

The click problem comes from the order of events. With autoExpand on, selecting a node collapses the other open branch. When that happens inside currentItemChanged, during the press, the rows move before the view has finished handling the press. The view then resolves the hit against the new layout. The collapse has to wait until the view has handled the press, so the clicked row is still under the pointer. Double click needs its own rule: in single-expand mode the second click must not toggle the chapter that the first click just opened. I will give the tree a keepsSelectedNodeOnDoubleClick callback, tied to autoExpand_. Without auto-expand, a double click should still toggle as it does today.

The wait cursor currently sits in a struct that sets an application-wide override for as long as it lives. I want it scoped to loading the pane's text, and I want no override left behind afterwards. The showContent test will record the cursor shape on every textChanged of memo1 and check that each one saw the wait cursor. Once the selection settles, overrideCursor must be null again.

The tree signals are wired with plain connect, so an AppError thrown from TreeViewExpanded under a real click probably escapes without the usual message box. That is why the old test had to wrap setExpanded in MessageBoxes::runHandler. I will route these connections through Handlers::connect, so whichever slot raised the error reports it. The failing-query test will then issue a real mouse click on 第一节 and expect exactly one box, whose text names the missing table and whose caption is 墨川电子阅读系统.

The tests need to drive real presses on the viewport, not call setCurrentItem. The clicks test builds a wide book with eight children under each of two chapters, plus a grandchild under B3. It opens 乙章 next to the already open 甲章, then clicks 乙2 and checks four things: currentItem, the selected items list and Edit1 all point to that node, and 甲章 has closed. It also covers a double click after the first click, a fresh click then double click after selecting 甲章, and the toggling case with N6 switched off.

The record test adds the bracketed appendix chapter and the "7]" and "7" articles. It selects, edits and deletes through the real dialogs, using whileShown, and checks the database after each step. The sibling 第一节 and article 七文 must stay untouched. The search side probably needs the same treatment for result labels, with a result chapter code next to the name.